When a register response arrives in pieces, `RegisterLink::ReadUntil` re-reads immediately after each partial chunk instead of waiting under its deadline. Each short read should be followed by a bounded wait for more data, so the call returns the full count or whatever arrived by the deadline.

Today `ReadUntil` loops while `got < n`. When `read` returns bytes it adds them and goes straight back to `read` without checking the deadline or polling. Only EAGAIN or a zero return reaches the `MsUntil`/poll path, and EINTR also retries at once. If the descriptor can block, which is probably the case for some ports, that instant second read can sit past the deadline. At best it is a wasted call that just returns EAGAIN.

I am turning the loop into `for (;;)`. It adds any bytes and breaks once `got >= n`. It breaks on any error other than EAGAIN or EINTR, and the `r < 0` guard keeps a stale errno from mattering after a good read. Every other outcome falls through to the deadline check and the poll: a partial read, zero, EAGAIN or EINTR. Folding EINTR into the wait, rather than keeping its immediate retry, keeps one path that always respects the deadline. A test should feed bytes in chunks and check two cases: all `n` arrive when the chunks come in time, and a partial count comes back close to the deadline when they stop.